The parameterised damaged-file tests name each case through a small lambda whose parameter is called `info`. That name probably collides with another `info` in scope and draws a shadowing warning or confuses readers. The case-naming lambda should read cleanly and build without that complaint.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter info object and returns `std::string (info.param.name)`, so each Damage case, such as "WavClaimingFourGigabytes" or "FlacCutInHalf", becomes the test's suffix. The trouble is only the parameter's name. `info` is generic enough that it probably shadows something visible here, such as a helper, a namespace member or a fixture field. Under stricter warning flags that is a diagnostic, and for a reader it is ambiguous.

I rename the parameter to `instance` and leave the body alone. Wrapping `.param.name` in a std::string is unchanged, so every generated test name stays exactly as it is and existing filters still match. I could instead drop the custom generator and use gtest's default numeric names, but that loses the readable case names. No test changes behaviour. The check is a warning-free build and the same test names in the listing. Other lambdas in the file may use `info` the same way and probably deserve a look.